The QR-drawing handler reaches into the server's internals: it is handed the server's state mutex and a "closing while locked" callback, and locks them itself. The handler should instead ask the server to schedule the drawing only if the receiver is not closing. This keeps lock ownership inside the server and lets tests drive the real server.

Today handleDrawQRCode takes a lock_guard on server.StateMu. Under that lock it calls ClosingLocked() and then calls Display.scheduleObserved. Because the handler needs the mutex itself, DrawQRServer has to expose a std::mutex& and a callback whose contract is "call with StateMu held". This leaks the server's locking discipline into the display code. It also forces the client-side socket test to fabricate a mutex and a never-closing lambda.

I am replacing both members with an abstract gate whose IfNotClosing runs a non-blocking closure unless the receiver is closing, and returns false when it is closing. I prefer this to passing a std::function that returns bool. The mutual exclusion between the closing check and the scheduling stays atomic on the server's side. The server can also document that a later close cancels what was scheduled by closing the display.

In the handler, I capture the refusal Error by reference inside the closure. I check the gate's result first so that a closing receiver replies 409 "receiver_closing" before "display_busy" is considered. No reply is written from inside the gate. The header no longer needs <mutex>.

The client socket test that hand-built a DrawQRServer has to go. I will rewrite it against the real server fixture. That version should pin down that the first draw is scheduled with its geometry and that a second one is refused while the first waits.